Decoding a Flate stream can only be done one byte at a time today, which costs a call per byte for callers that want a whole stream, such as reading object streams. I want a way to read decoded Flate data in blocks of any size. It must return exactly the bytes that byte-by-byte reading returns, in every case: when a block crosses the decoder's window, when block reads are mixed with single reads and peeks, with a PNG predictor, when the decoded-size limit cuts the output short, and when the stream is damaged.

Right now the Flate decoder gives out its output through readChar and peekChar, one byte per call. Each byte goes through the decoder's output window and, when a predictor is set, through the predictor's row handling. Callers that want a whole stream, probably the object-stream reading that is also being reworked, pay that cost once per byte. I want a block read on the decoder that copies as much decoded data as it can per call and gives exactly the same bytes as the single-byte path.

I could implement the block read as a loop over readChar. That would be correct at once, but it keeps the per-byte cost, which is the thing I want gone. So the block read has to copy runs straight out of the window. That creates the cases that can go wrong. A run may wrap around the end of the window. A byte that peekChar has already fetched must come out first. The predictor path must still work a row at a time. The flateMaxDecodedBytes limit in engineLimits must end the output at the same place in both paths. On a damaged stream, decoding must stop where the byte path stops and report the same error, not a different one. A short count should mean the end of the data, and the count should never be negative.

The test pins this down by comparing against readAll. It covers plain compressed text, the same text in stored blocks, predictor 12 with 64 columns over rows that all use the Up filter, the same text with the limit lowered to 70000, and a stream with one byte flipped in the middle. The block sizes are 1, 7, 4096, 32768, 40000 and 1 << 20. The two around 32K are probably near the window size, and 40000 forces a wrap inside one call. On every third step the test peeks and then reads one byte, checks that the two agree, and stops at the end of the data.

The test needs some care around its setup. It calls reset on the decoder before reading, so reset must also clear any state the block path keeps. It captures stderr because the damaged stream reports errors. It saves engineLimits and restores it after each case, so the lowered limit does not leak into other tests.